The Glitch header does not match the formatting the rest of the code base is moving to. Its trailing member comments line up in uneven columns, each block padded to a different width. The private access specifier sits flush at the left margin, where other classes indent it by two spaces. This file should look like its neighbours under the project's formatter, so that running the formatter leaves it untouched and later reviews show only real edits. Nothing about the struct's behaviour, layout or member order should change. Only whitespace should differ.

The header declares the Glitch struct. It holds a sample rate, the FFT size and its FASTFFT, the hop, two RingBuffers, several FAST::AlignedBuffer members, a vector of log bin frequencies, and a private section tracking owed frames. Most members have a trailing comment with its size or meaning. Those comments are padded by hand, and inconsistently. The first group aligns at one column. The magnitude and phase pair has its comment above instead. The frame, window, spectrum and mask group uses a different width from complementMask, and binLogFrequency uses yet another. The private specifier is at column zero. Nothing is wrong in function. The file just does not match what the formatter produces, so any tool-driven pass would churn it later.

The neighbouring files are being brought into the same style at the same time. The Glitch constructor's initializer list is packed onto a few long lines. The FrequencyShift header gets its comments realigned and its private specifier indented by two. FixedBandCrossover gets the same treatment for public. Some includes are reordered. So the target is clear: each run of consecutive commented members gets one shared comment column with single-space separation. The access specifier moves to a two-space indent. I could hand-tune alignment differently, for example one column for the whole struct. But the goal is that the formatter is the source of truth, so I apply exactly its output. Per-block alignment is what it does, since the block comment above magnitude and phase splits the runs. The owed and owedGains pair in the private section forms its own short block too.

Edge cases are few. The comment text itself must stay byte-for-byte identical, including "0 .. N/2 - 1 read" and "bin 0: -10". The owed{} initializer and kMaxOwedFrames must not be touched. Member declaration order has to stay the same, because the constructor's initializer list follows it. That list is being reflowed in the source file alongside this, without being reordered. outputConsumed already has single-space comment spacing and stays as it is.

As for testing, there is no behaviour to pin down. The existing tests for Glitch should build and pass unchanged. The useful check is that the formatter reports no changes on this header afterwards. A whitespace-insensitive comparison of the file before and after should also come out identical.